Thumb code fetched from flash is timed as if each 32-bit flash read paid once and its second halfword came free. The chip does not behave that way. The flash has two read buffers: fetching a word's second half starts reading the next word, and a data read from flash takes the buffers away. As a result, cycle counts for Thumb code in flash differ from the datasheet's figures for each wait-state setting. The core timing test for Thumb fetches should expect per-instruction costs that follow the read buffers, so the simulator's timing can be trusted against real hardware.

The current expectation in the Thumb-fetch timing test assumes a simple rule. A sequential fetch pays the full wait for the first halfword of a word and nothing for the second. A non-sequential fetch pays N, plus S for the refill. That gives the old vector 2, 1, 2, 5, 7, 5, 4, 4, 2, 5, 7, 5. Branches cost 5 or 7, and the literal load costs 1+3+1. The model fits a 32-bit-wide memory, but not one with read-ahead. With the memory mapped here (3 cycles a read, 2 wait states), the datasheet shows sequential Thumb fetches alternating between one cycle and the wait count, because the second buffer is already being filled.

The model the test should describe works like this. A word already held in a buffer costs 1. Fetching a word's second half starts the read of the next word, and the fetch of that next word pays whatever is left of that read, at least 1. A data read from flash, such as the literal load, takes the buffers, so the next fetch pays the whole read again. Under these rules, a branch whose target is already held costs 1+1+1 rather than S+N+S. A push right after a branch lands costs the read-ahead plus four RAM stores. The new vector is 2, 1, 2, 3, 4, 5, 5, 2, 1, 3, 5, 5. I am rewriting each per-line comment to say which buffer state explains the count, because the numbers are unreadable without it. I am renaming the test so it no longer claims that fetches pay once per word.

I am keeping the "narrow" board as it is, mapped with the final argument false, and keeping its check that every fetch pays. It is the contrast case: without the buffers nothing is read ahead. Only its comment changes, so it speaks of buffers rather than word-wide fetches.

The edge cases the sequence has to pin down are these. A branch into the second half of a word (the `2:` label after a padding nop) must work. A data read from flash (the literal) must invalidate the read-ahead, so the following `ldr r2, [r1]` pays all 3 cycles on its fetch. A store to RAM right after a held half must start the next read without the RAM access disturbing it. The bl target must already be held. The broader timing test, which checks that ARM code gains nothing and that Thumb sequential fetches cost max(FWS, 1) on every other halfword, probably needs to agree with these per-instruction numbers, and I will check that the two stay consistent.